The study summary page prints every statistic at full double precision. Means, percentiles, probabilities with their 95 % bounds, and the sensitivity ranking values come out as long strings of digits that are hard to read and compare. The page is meant for people, so these figures should show four significant digits. Values of 1000 and above should be plain whole numbers with no exponent. Integer counts such as runs and status tallies should stay as they are, and summary.json must keep every digit for the programs that read it.

Today every value except the ranking's goes through `Cell`: the run and status counts in `AppendStatus`, each column of the statistics table in `AppendStats`, and the p, low and high of each probability row. The ranking line is built with `Text` for both the parameter name and its value. A floating statistic therefore comes out with as many digits as the JSON serialisation gives it. The page and summary.json are fed from the same JSON, so I must not round the numbers themselves. I only change how the page prints them.

I'll add a small `Figure` helper next to `Cell`. When the value is not a float, it returns whatever `Cell` gives, so integers, nulls and any non-numeric cells keep their current rendering. When it is a float, it uses snprintf with "%.4g". "%.4g" alone would write 12345.6 as 1.235e+04, so from an absolute value of 1000 upward I switch to "%.0f" to get a whole number with no exponent. Using `std::abs` makes large negative values behave the same way. Very small magnitudes still get an exponent from "%.4g", which I accept. The helper goes into the statistics columns, the probability triples, and the second element of each ranking pair. The ranking name stays on `Text`. For a ranking value that is not a float, the fallback is now `Cell` rather than `Text`. That value is probably always numeric, but it is worth a check. I need <cmath> and <cstdio>.

A test should render a page with statistics such as 12.3456 (expect 12.35), 0.05 (0.05), 1234.56 (1235) and a negative value beyond -1000. It should also cover an integer count, which must stay unchanged. Separately, it should confirm that summary.json still holds the unrounded values.